The library manager's public interface has grown into a grab-bag. It carries thin URL-wrapping pass-throughs for the thumbnail cache paths and for video thumbnail and preview generation, and its header pulls in many includes that nothing there needs. Callers, tests included, reach through the manager to get at cache locations that already belong to the thumbnail cache. I want the manager to keep only the thumbnail, cache-size and viewer-picture operations it actually owns, with a lean header, and with no change in behaviour for getPreviewImage or thumbnail generation.

Today OrvManage exposes thumbnailDirectory and thumbnailURL, which only turn ThumbnailCache::thumbnailDirectoryFor and thumbnailPathFor (called with true, so the folder gets created) into file URLs, mapping an empty path to an empty QUrl. It also exposes generateVideoThumbnail and generateVideoPreview, which run the matching VideoFrames functions on a UserInitiated task. The header includes bookmarks, transforms, PhotoEditor, RestoreResult, QHash, QMetaObject, QVariantMap, functional and mutex. The source file also includes Exporter and MediaEdits, and it ends with a leftover "Transforms, export and deletion" section marker that is now empty.

I am removing the four wrappers rather than keeping them as conveniences. They add no logic, and the real functions are already public statics. getPreviewImage is the only internal caller of generateVideoPreview, so it can compute the path once and dispatch VideoFrames::generateVideoPreview itself. That keeps the same extension check, the same QoS and the same fallback to the display cache's full-resolution load. I also drop the unused includes and the file-local fileUrl helper. Other translation units may have been relying on the header for those includes, so the whole build needs a check and a few of them probably need their own includes. Any QML or UI code that calls the removed methods needs a look too.

The tests that used thumbnailURL and thumbnailDirectory switch to calling ThumbnailCache directly with plain strings. One test checks that a never-seen folder's cache directory is created empty and that the directory and path computations agree, including the trailing-slash case. Another writes an edited thumbnail to the cached path and expects the tiles to reload.